Building a large cache is slow on some machines. Every whole-page buffer is fully backed with memory when it is made. On a virtual machine whose host backs guest memory on first touch, backing a gigabyte of huge pages takes seconds, far longer than the rest of the build. Cache construction should stay quick. The first reads into a fresh buffer should still avoid page faults on the I/O thread.

Right now `Populate` calls `madvise` with `MADV_POPULATE_WRITE` over the whole mapping. The full cost of backing it is paid before the buffer is returned. For a cache of a gigabyte on a host that backs memory on first touch, that step dominates the build. The reason for backing early still holds: with direct I/O the kernel would otherwise fault in and clear each page while it submits the first read, on the I/O thread. So I don't want to drop prefaulting entirely.

Another option is to back the mapping from a separate thread while the rest of the cache is built. That gains nothing, because the kernel's memory map lock is held during backing, and every heap growth on the building thread waits on it. Instead I cap the eager backing at a fixed 64 MiB. I take the `std::min` of the requested size and that cap, and pages beyond it come on first use. Small buffers are unaffected, since the min leaves them whole. The call stays best effort. The header comment describing the allocator has to say that only the first 64 MiB are backed now.

A test can check that allocating a buffer larger than the cap still yields a usable, writable, page-aligned mapping of the full size. It should also check that buffers below the cap behave as before.